The row marker beside the steps grid sits a little too high, so it does not line up with the row it points at. Clicking or double-clicking a cell should always mark and edit exactly the cell under the pointer, not whatever the grid reports as current.

Right now `placeMarker` places `Label4` at the row's top plus `kMarkerTopTwips`, then takes away `kMarkerOffsetTwips` again. The horizontal position uses that offset to pull the label towards the grid. The vertical position has no reason to use it, and subtracting it there lifts the marker above its row. I'll drop the subtraction so the top depends only on the row's top and `kMarkerTopTwips`. The horizontal offset stays as it is. A test should check that the marker's y equals the mapped row top plus `kMarkerTopTwips` in pixels.

`GridSteps_Click` calls `syncFromGridCurrent`, which probably reads `row_`/`col_` back from the selection model's current index. The `clicked` and `doubleClicked` signals already carry the index under the pointer. So the connections can set `row_` (through `StepGridModel::TableRow`) and `col_` from that index. After that, the click handler only needs `placeMarker` before `openCellEditor`. The double-click path gets the same treatment. The `currentChanged` connection still covers keyboard moves. A test should click a cell and check that the marker and editor target that row and column.